When a gear pair is designed from a centre distance, the user picks how the shift sum is split between the two gears. That choice is not restored when the design is saved and reopened. The split box stays wherever it was, so the reopened pair can show shifts that differ from the saved ones. An external pair saved from a centre distance should reopen with the split that produced its stored shifts. Its shifts should then match what was saved.

Today ApplyDesign fills the fields from the design: module, teeth, shifts, the from-shifts or from-centre-distance radio button, and the centre distance text. It then enables m_shift2 and m_centerDistance inline. It never touches m_split. A design carries the resulting shifts and the centre distance, not the split that was used. So the combo box keeps its current index, and once the pair is recomputed it splits the shift sum differently from what was saved.

Storing the split in the file would be one route. Instead I can recover it from what the file already holds. For an external mate with a centre distance, I build a PairInput from the module, pressure angle and teeth. For each entry in m_split I compute SplitShiftSum(in, ShiftSumForCenterDistance(in, centerDistance), split) and pick the first split whose gear-0 shift equals the saved one. The equality check is exact. That should hold because the saved shifts came from the same computation, but it is worth keeping an eye on. Some splits can throw for a given pair, so each try runs inside RunGuarded with a silent error handler, and a refusal simply means no match. The index is set under a QSignalBlocker, because a change signal here would trigger a computation before the rest of the design is loaded. If no split matches, the box is left as it is. I also replace the inline enable logic with the existing enableInputs(), so the enabled state follows one rule. I still need to check that it covers the rack case the old code handled.

The test should calculate a pair from a centre distance under two non-default splits. For each, it saves the design, moves the split back to index 0, and reopens the file. It then asserts that the split index comes back and both shift texts match the saved ones, with no errors raised.